In the open dialog, pressing F5 does not reread the folder when the focus is in the file name box, and that is where the dialog opens. F5 should reread the current folder wherever the focus is, just as it already does from the file list.

Today TlxOpenDlgForm::KeyDown returns at once unless the shift state is exactly Alt. It also returns while the list's label editor is editing. Only Alt+Up and Alt+Left go any further. An unmodified F5 therefore does nothing at the form level. The list probably handles F5 itself when it has the focus, but the name box, which holds the focus when the dialog opens, ignores it. I'll split the early guard. The label-editing check stays first, so F5 during a rename still belongs to the editor. Then a plain F5 with no modifiers clears Key so it isn't handled twice, calls FileListView->Refresh() and returns. The Alt check follows for the navigation keys. I'm not widening this to shifted F5.

The header comment that lists the dialog's keys needs a line for F5. The test should open the dialog, check that the name box is the ActiveControl, and add a file to the folder. It then presses F5 while the folder's read is held, so the list can be seen in rsReading. After the read finishes, the list should hold the new file: four rows, not three.